The updater, sieve and main windows each carry their own copy of the same styling setup: object names and fixed geometry for every control, the small 11-pixel font, bold navy push buttons and labels filled with the pale blue background. The copies have already drifted. The updater and sieve forms paint button text navy in every state, so a disabled button there does not look greyed, while the main window keeps the style's grey when disabled. I want one consistent look across these windows, so that a styling fix only has to be made once.

In the updater's FormCreate, a local struct array lists each widget with its name and rectangle. A loop then sets the object name, geometry and an 11-pixel font on each one. Labels 1 to 3 get a bold copy of that font and a palette whose Window colour is the file's own kBackgroundStart, with auto-fill on. The two xpButtons get the bold font, setAutoDefault(false) and navy ButtonText set for every colour group. The sieve form has a near-identical block, and TForm1 has a variant that sets navy only for the Active and Inactive groups. Each of these files also defines its own copy of the background colour.

I'll move all of this into a small shared gui unit, covering the background colour, the placement routine, the background-fill routine and the button-styling routine, and have each form call it. The table stays inline at the call site, so the per-form coordinates remain easy to read. The updater's anonymous namespace keeps its gradient end colour and pulls in the shared start colour with a using-declaration.

The shared button styling should probably follow TForm1's rule, leaving the disabled group alone so greyed buttons look grey everywhere. It must also keep the non-auto-default behaviour the updater and sieve rely on; TForm1 never set that explicitly, so that form still needs a check. In the updater, the bold label font is now built from each label's current font. That only gives the 11-pixel bold font if placement has already applied the small font, so the calls have to stay in that order.

A test should pin down, for each form, the object names and geometry, the 11-pixel font, bold labels and buttons, labels auto-filling with the background colour, autoDefault off, and navy text while enabled but not while disabled.